The preview and the generator each check a named colour file on their own, and they differ. When the colour bitmap cannot be read, the generator adds a misleading "Groessen stimmen nicht überein!" to the reader's own report. Both should accept or reject the same colour files with the same messages.

Today vorschauMain and planRun each repeat the colour checks: a ".bmp" extension, building a ColourBitmap with heights.pixelSize, then comparing its size with the height grid. vorschauMain returns quietly when colours->width is 0, because the reader has already reported the problem. planRun compares sizes first, so an unreadable bitmap with width 0 falls into the size mismatch and gets a second, wrong message. Its later test on colours.width == 0 comes too late, because the size comparison has already returned by then. I am moving the sequence into one function beside openHeightSource, in the same file. It takes the path and the HeightSource and returns null on any failure, so each caller just tests for null.

The order inside matters: extension first, then the width-0 return, then the size comparison. In planRun the later guard then only needs heights.gridWidth == 0. The include in the preview changes to the header that declares the new function. A test should check that an unreadable ".bmp" produces no size-mismatch message in either tool, that a wrong extension or mismatched dimensions fail both, and that a matching bitmap passes.